Tests cannot see what the link layer sends. There is no test double for the command sink that records each command packet, data block and raw text write in order, and that can be made to refuse writes the way a closed or lost port does. We need one so send behaviour can be checked byte for byte.

The test support file already has fakes for serial devices, dialogs and the clock, plus bytesOf for turning a hex string into bytes. Nothing stands in for CommandSink, so code that sends through it can only be tested against a fake serial device, if at all. I'll add RecordingSink, declared in the test header, which now has to include link/commands.h. It keeps one entry in writes per call, in call order, so a test can check how the writes were split and not only the total bytes. joined() concatenates the writes for comparison against bytesOf.

For sendCommand I'll build the bytes with the real buildCommandPacket instead of storing code, arg16 and arg32. That way the recorded bytes are what would go on the wire. The accept flag defaults to true. When it is false, every send returns false and records nothing, which lets a test cover the failure path for a closed or lost port. Tests should check both states, and that a zero-length block still appears as its own empty write.